EMF and WMF pictures that set a raster operation for lines and fills (SetROP2) currently draw as if every pen and brush simply copied over the picture. Drawings that rely on XOR, NOT, merge, mask or NOP modes for rubber-band effects, highlights or inverted strokes come out wrong. Pens and brushes in both formats should honour the chosen raster operation.

Right now the EMF state switch takes U_EMR_SETROP2 and the WMF switch takes 0x0104 together with the stretch and mapping modes. It returns true and does nothing, because the comment calls the mode "nothing a picture on this canvas shows". So every pen and brush paints in copy mode. I give the player a SetRop2 that stores the mode in the device context and returns false for a value outside R2_BLACK..R2_WHITE. The EMF side reads the mode at offset 8 and calls Skip when that value is rejected. The WMF side also calls Skip when U_WMRSETROP2_get fails.

The mix has to be applied where painting happens. I route Paint and the region Fill through one SmoothPath helper that sets the canvas's SmoothMix and resets it to copy afterwards. R2_NOP returns early. Region fills are mixed. Pixel, text-background and pattern-blit fills stay plain through a defaulted flag, because ROP2 only governs pens and brushes. Tests should cover that R2_XORPEN drawn twice restores the picture, that NOP leaves it unchanged, that an out-of-range mode skips, and that blits ignore the mode.